After a sync pass, the window gives no sign of files or folders it failed to copy or read, so the user cannot tell that anything went wrong. The window should show a small note when a pass leaves work undone. Clicking the note should open a read-only list of what was missed.

Today CreateControls builds the controls, sets up the progress bar and hands everything to ApplyDpi, which puts the DPI-scaled font on each item and on the tips window. The new note is PushButton14, placed in Frame2 beside the progress bar. It has to start hidden, because nothing has failed when the window opens. SetFailureNote shows it or hides it depending on whether it gets text. I keep its slot in the layout even while it is hidden, so the window does not resize when the note appears or goes away. The failure list is its own owned window, failureList_, built in the constructor.

I give the list the font in ApplyDpi rather than once at creation. That way it follows DPI changes the same way the main controls do, and the old font is deleted only after the list holds the new one. Tests should check that the note is hidden at startup and after empty text, and that the list window is owned and read-only, shows the text it was given last, and hides rather than being destroyed when it is closed.